The "Add to" form's list combo and the main window's lists tree read the list editor form's datasets directly. So they only stay current through explicit reloads and flags. List data should come from one shared owner that tells both views when lists or entries change. That keeps them in step without the editor form being involved.

Today TAddFav1::LoadCMBLIST walks AddList1->ClientDataSet1 and reads DefListName into CMBLIST. TQuillon1::LoadTreeView1 reads ClientDataSet1 and ClientDataSet2 from the editor form, and TabControl1Change rebuilds the tree only when TabItem2 is shown and REFRESHLIST_FLG is set. The Delete key on an address node also locates and removes the row in ClientDataSet2 itself. Every consumer depends on the AddList1 form being alive, and freshness rests on a flag. I want a ListStore that the app owns. It offers openOnce, isOpen, listNames, lists, entries and the underlying tables, and it emits listsChanged, entriesChanged and entryRemoved. Each view gets it through setListStore, connects to those signals, and rebuilds itself. That is better than patching the flag logic, and it lets the tab-change hook go.

Both refill paths have to do nothing before the store is open or set. The tree removes a single address node on entryRemoved instead of doing a full rebuild. The tests now reach the tables through app->lists(). This test should still pin down a particular sequence. The combo keeps "B" while it exists. After "B" is removed and "D" is saved, the combo takes the nearest name, and the status line follows it.